Some legacy windows put labels, text boxes and push buttons in the "FONTASY_ HIMALI_ TT" font at a given point size, and their layout does the sizing instead of fixed twip rectangles. The control helpers cover only MS Sans Serif controls at fixed positions. Forms built this way need matching helpers so they stop setting up each control by hand.

Today the helper header has a label/box/button family. Each one takes an explicit QRect, and the button builds an XPButton in "MS Sans Serif" 8.25 with the system button-text colour. Nothing in that family creates a control that has no geometry and uses the Fontasy legacy font. So any form that is laid out with Qt layouts has to build its QLabel, QLineEdit or QPushButton by hand and repeat the objectName and font setup each time.

I'll add overloads with the same names that take a point size instead of a rect. They set the objectName and apply LegacyFont::fontasy() through LegacyFont::setLabel, LegacyFont::font and LegacyFont::setCaption. They leave geometry to the layout, and they create a plain QPushButton rather than XPButton. The header needs a forward declaration of QPushButton. The existing box(…, QRect, bool) overload still differs by its parameter types. A test should check that each new control has the objectName and the Fontasy font at the given size, and that the caption text is set.